Capture stream error callbacks today get only a message string. A caller cannot tell a passing glitch, where some audio is lost but capture continues, from a real end, such as an unplugged device or a vanished sound server. The recorder needs that distinction so it can stop a recording that can no longer receive audio.

The error callback type is a function taking only a string. The Pulse stream reports lost connections, failed or terminated streams, capture overflows and peek failures all the same way, so the recorder has no way to tell which of them are fatal. I am adding a fault kind as the first argument of the callback rather than parsing message text, because text parsing would be brittle and would tie callers to each backend's wording. Overflow and peek failures become glitches. A lost connection and a stream ending after it was ready become ends.

Every place that sets up a callback has to change with it: the WASAPI loopback handler, the fake stream used in tests (its fail_after becomes an end), and the Pulse host test here, whose two build_input_stream calls pass do-nothing lambdas that now need the new two-argument signature. The behaviour this test checks, with each stream getting its own client connection, stays as it is. A separate test should probably check that the fake's ended fault stops the recording.